The panel test for the menu order exchange button checks more than the panel does. Besides the swapped orders and the updated label, it asserts how many edit actions the exchange records and that undo restores the orders. The panel test should cover only the panel's own behaviour.

Right now `ExchangeMenuIndexSwapsTheTwoOrders` does several things. It records `Page().GetEACount()` before clicking the exchange button. After the click it expects exactly two more actions, described in the comment as one step of two joined amendments. It then calls `Page().UndoEActionAndSRefresh()` and checks that the two `szUTP_WONORDER` values read back as "01". The count and the undo check tie a UI test to how the action history stores the exchange. If that storage changes, this test fails even though the panel behaves correctly. The action-level menu order exchange test in the edit-action tests exercises exchanges and steps more thoroughly, so that is probably the right home for history details.

I'll drop the action count, its comment and the undo check, along with the now-unused `actions` local. I'll keep the checks that belong to the panel: the button is enabled, the orders swap to "1" and "0", the label reads "1 & 0", and `designChanges` rises by exactly one, so the main frame is told once.